The test harness can drive the simulator only through the control calls it already wraps. Tests need to make an amplifier go out of range for a while, delay when discovery is reported, unplug or plug in an adapter, and restart bluetoothd. Without these, reconnection and recovery paths cannot be exercised from tests.

In the test-side SimulatorProcess class, every wrapper builds a text request of a method name, a D-Bus signature and the arguments, and passes it to control(). The simulator now handles SetUnreachable (sd), SetDiscoveringDelay (d), RemoveAdapter (s), AddAdapter (ss) and RestartBluetooth (d), but tests have no typed way to call them. I follow the existing pattern with one const wrapper per method. That keeps the signature strings next to the argument types, so tests never hand-write them. Doubles go through std::to_string. The wrappers do no validation: negative or non-finite times and badly formed names like "hciX" are rejected by the simulator and come back as errors.

Two points are worth writing down in the comments. Zero seconds for the unreachable time brings the amplifier back at once. During the restart window, control calls reach nobody, so a test must not expect control to work until the given time has passed.

Tests should cover these cases:
- An amplifier whose link drops and that reconnects once its unreachable time runs out.
- Removing an adapter makes its devices go away.
- After a restart, the org.bluez name comes back with the same adapters.